Writing an XML node tree and reading it back does not always give the same tree. Declarations and comments are written with closing tags such as `</?xml>`, which the reader takes as closing the enclosing element, so what follows moves to the wrong parent. Element and attribute names or unquoted values containing a space, "=", or a leading or trailing "/" are split or turned into other tags when read. An empty unquoted value swallows the next word. The written output needs to read back into the same tree so that saved files survive a load.

Right now `TXmlNode::Write` puts out "<", the raw `mName`, then each attribute as `XmlEscape(a.name)`, "=", and `XmlEscape(a.value)`, quoted only when `a.quoted` is set. It then writes ">", the text, the children, and a closing tag. The opening name is not escaped but the closing one is, so the two can disagree. On the reading side, `ReadTag` marks an element as a declaration when its name is "?xml", "!DOCTYPE" or starts with "!--", and gives it no content. The writer does not know about this. It gives every such node a closing tag, which the reader treats as a real closing tag, so the enclosing element ends early.

First I'll move the declaration test out of `ReadTag` into a shared `IsDeclaration`, with `IsComment` for the "!--" case, so reader and writer use one rule. A declaration is then written in its own form and the function returns right after the attributes. "?xml" ends with " ?>", a comment ends with " -->", and anything else, such as "!DOCTYPE", ends with ">". No text, no children and no closing tag are written, since the reader would not give any back. One case needs care: a comment whose name is already closed, longer than three characters and ending in "--", with no attributes. It only needs ">", because the reader probably ends it there. Once it has attributes, the written words follow the name, so it needs " -->". I need to check this against how the reader ends a comment.

For names and unquoted values I'll add a `Word` helper in an anonymous namespace. It applies `XmlEscape` and then writes as numeric references the characters that would break the word. A space becomes `&#32;` and "=" becomes `&#61;`. A "/" becomes `&#47;` only at the start, where it would make a closing tag, or at the end, where "/" followed by ">" reads as the empty-element mark. A "/" in the middle stays as it is. Quoting every value would also fix values, but it would change the `quoted` flag on a read-back and would not help names, so escaping per word fits better. I still need to confirm the reader decodes numeric references back to bytes; otherwise this breaks the round trip in a new way. `Word` is used for the opening name, each attribute name, each unquoted value, and the closing name.

An empty unquoted value is the one case escaping cannot fix. "name=" followed by nothing makes the reader take the next word as the value. So an empty value is always written quoted, as `""`. Quoted values keep plain `XmlEscape`, because the quotes already hold spaces and "=".

The tests should write a tree and read it back for each case. That means names and values containing spaces, "=", a leading "/", a trailing "/" and one in the middle, and an empty unquoted value next to another attribute. They also need "?xml", "!DOCTYPE" and comments, both an open "!--" name with attributes and a closed one without. A tree with a sibling after a declaration should keep that sibling under the same parent. The output should have no closing tag for any declaration, and the read-back tree should match the original.